Taking the savepoint before every script command rebuilds the whole game-state image, and that includes walking all 1000 sprites and writing each one's tag, position, visibility, cell and alpha every time. The image built for commands that change no sprite, or only one, should cost close to a plain copy of its bytes. Saved images must stay exactly as they are now.

Today the write side of WalkGameState loops over every sprite and calls TextInts with the tag, x, y, visible, cell and alpha, and writes "" when the tag is "bklg". It does this on every savepoint, even when nothing in those records has changed. My plan is to keep a ready-made copy of each sprite record's section and splice the kept copies into the image. A record is then written again only when one of its fields changes or after a load. For that to work, writes to those fields have to be noticed. So the sprite tag becomes a wrapped text type, and direct writes to its char array go through an Edit() accessor, which probably marks the record's section stale. Comparing every record against its kept copy on each savepoint would mean reading the same fields again, and that reading is the cost I want to avoid.

So in this compose test, the fixture's Place, the rotated-sprite test and LayerSprites now write their tags through tag.Edit(). The other test files and the benchmarks need the same edit. The tests should still pin down the same behaviour. In particular, in LayerSprites, changing Sprites[5]'s tag to "*77" must still keep ComposeScreen from calling the layer again.